When a transient analysis asks for many time points, its memory should stay bounded while every time point still gets its own correct result. No test covers a run long enough to be split into several passes over the terms sums. An ordering or indexing slip past the first batch, such as results landing at the wrong time index, would go unnoticed. The memory benchmark also overstates the chain's own footprint.

The transient solver probably works through the requested times in passes, up to kTimesPerPass at a time. Each pass's results then have to be written back at the global index of its times, not at their position within the pass. The existing session tests use few time points, so they never leave the first pass. I want a test on a chain with a closed form. It has one token in p1 and a timed transition of rate 0.5 into p2, so the token count in p2 at time t is 1 − exp(−0.5 t). I ask for 2·kTimesPerPass + 3 points from 0 to points − 1. That gives two full passes and a partial third one, so both pass boundaries and the short last batch get exercised. The test checks that TimeValues has exactly that many entries, that each equals its index, and that the tokens in p2 match the formula to 1e-9 at every j.

The benchmark also needs a look. Its peak reading after building the chain includes what the breadth-first search allocated and freed. I want to trim the heap and read resident memory from /proc/self/statm, then compare the transient run's peak against that.